Every dry/wet blend in the Drive down-samples its dry part through a second down-sampler, even when the tone is fully open and the shape is not the Tube, so neither the tone filter nor the DC blocker does anything. That extra work should happen only when it changes the sound. The blend must still never cancel near the top of the band. Moving the tone, switching type, going idle and waking must not cause a step.

Today, whenever `wet` is set, `process` runs `dryPath.downFrom` on the up-sampled frames. It down-samples the shaped frames, applies the tone, and then mixes `dry + wet * (shaped - dry)` at the base rate. Both parts share the up-sampled frames, so their phases match. The cost is a second down-sampler on every blended block, and it is only needed to keep the dry part out of the tone and the Tube's DC blocker.

Instead, I mix at the oversampled rate. I copy `up` into a new `dryOversampled` buffer, blend each frame with that sample's `wet` across its eight frames, and down-sample once. The dry part then passes through the same filters by construction. I only need the separate `dryPath` when the tone or the DC blocker acts. I put that check in `toneOrTubeActs`, which probably means Tube, or tone below a `toneOpen` of 99.9. In that case the tone and DC blocker are linear, so I subtract `(1 - wet) * dry` before `applyTone` and add it back after. `oversampler` keeps a single history either way, so crossing the threshold should not step. When the path is not taken, I apply the tone directly and return. One consequence is that the tone filter now only sees the shaped share. On waking into a blend, the warm-up must therefore skip `applyTone`, because that share rises from nothing.

Tests should check three things. A blended high-frequency tone must not null out. Sweeping the tone across `toneOpen`, and switching to or from Tube mid-blend, must be continuous. Waking into a blend must be free of steps. With the tone open, the output should match the old blend within rounding.